The property panels in the main frame are addressed by bare integers, and the frame's panel calls take those numbers too. Tests and callers write things like "switch to panel 2" or "panel 16", so a reader has to know by heart that 2 is the material panel and 16 is flip, and a wrong number compiles without complaint. Panels should instead be named by a dedicated type everywhere, so that call sites read as the panel they mean and a mistyped panel is caught rather than silently accepted.

Today CMainFrame::SwitchPropertyView, PanelView and PanelViewId all take an int. PanelView and PanelViewId check it against 0 and kPanelCount and index m_pPanelViews and m_panelViewIds with it, returning nullptr or 0 otherwise. The creation order is a table of raw numbers (0, 7, 6, 5, 3, 4, 1, 2, 8 and so on), and theStepLog.m_currentPanel and recorded steps hold the same ints. The shell layout test in this file switches to 2 for the material panel and 16 for flip, which only a comment or a lookup could decode. The root issue is that the panel identity has no type of its own.

I am moving these entry points to a Panel type with named values such as kPanelMaterial and kPanelFlip. An int alias would leave call sites unchanged, and I want the compiler to reject a stray number. The frame still needs array slots, so I map a Panel back to its stored number through PanelNumber and IsPanelNumber, and a slot is absent when the number belongs to no panel. That keeps the out-of-range behaviour: nullptr and 0 rather than an out-of-bounds read. The creation order becomes a table of named panels, and the initial switch becomes kPanelNone.

Tests that loop over every panel still count with an int. In this file the loop over kPanelCount converts each index with PanelFromNumber before switching to the panel and fetching its view. The direct cases use kPanelMaterial and kPanelFlip. The other test files need the same treatment: view-id ordering, per-panel refresh cases, and the step-log panel fields. The existing assertions should stay unchanged so that they show the view ids and layouts are identical after the switch.